Opening a file for update, and making and removing the temporary work folder, still go by path strings in places. The work folder is created by a path-returning call and removed by path, so nothing ties it to one held folder while it is made, used and cleaned up. On POSIX a link at a held name fails with ELOOP, while Windows reports it as not a regular file. The work folder should be created and held inside an already-held parent. It should be the owner's alone and marked as in use while held. Its removal must never follow a link out. Both platforms should report errors the same way.

Today this POSIX file holds two whole operations rather than primitives. ClearReadOnly opens the path with OpenFile for read-write and then checks S_IWUSR. It repeats what OpenFile already does and is the last path-based entry of its kind. OpenForUpdate holds the full sequence. It opens for read, adds S_IWUSR through the handle when we own the file, and opens again for read-write. It compares the two identities and reports kReplacedMeanwhile if they differ. If the write open is refused, it falls back to the read handle, except on ELOOP, kNotRegularFile or ENOENT. Windows has its own copy of this sequence, which is where the two drift apart.

I want that sequence written once in platform-neutral code. Each platform then supplies only small descriptor-level steps. Here OpenToMakeWritable is a read open in the folder, and MakeOwnerWritable does the owner-only fchmod. MakeOwnerWritable is a no-op that reports success when the file is already writable or belongs to someone else, so the later write open decides. NameLeadsTo becomes NameIs with an isFolder flag, so the same check can confirm a held sub-folder is still at its name. ClearReadOnly goes away, and its test moves to going through OpenFile and expecting writable. This is better than keeping two full copies, because the replaced-meanwhile check and the fallback rules then cannot diverge.

For the error mismatch, OpenRegularAt maps ELOOP from openat to kNotRegularFile. Windows opens the link itself and finds no regular file, so this matches it, and the shared fallback no longer needs to know about ELOOP. The test should pin what each name gives for both read and read-write. A link and a fifo give kNotRegularFile both ways, and a missing name gives ENOENT both ways. A folder gives kNotRegularFile on read but EISDIR on read-write, since the kernel refuses that open before our check runs.

The work folder becomes a set of *at primitives under the shared logic. MakePrivateFolderIn uses mkdirat with mode 0700, which treats a link at the name as a taken name. HoldFolderIn opens with O_DIRECTORY and O_NOFOLLOW. MarkAlive takes a non-blocking exclusive flock. IsFreshPrivateFolder accepts a folder we own with mode 0700, and tightens the mode with fchmod first if it differs. The awkward case is FAT, exFAT, NTFS and FUSE mounts, where owner and mode are fixed by the mount. There I recognise the fstatfs magic numbers and accept the folder only if it is empty, so it is held by its descriptor and identity alone. FUSE covers more than those three file systems, but the emptiness check keeps the acceptance narrow.

Removal goes through EmptyFolder and then RemoveEmptyFolder. RemoveContents lists a duplicated descriptor and tries unlinkat on each name. Only when that fails, and the depth is below 4, does it open the entry as a folder without following links, recurse, and remove it. A work folder is flat, so that bound is ample. The rest of the set is RenameBetween over renameat, with the existing Step hook, and FreeSpace from fstatvfs, returning 0 on failure. CopyOwnerAndMode tries fchown, re-reads the owner and reports failure if the owner did not take. SyncStream flushes and then fsyncs. kRenamesOverOpenFiles is true here. On the Windows side, the string-returning MakePrivateFolder and RemoveTreeWide give way to an EmptyFolder that takes a depth, and its tests move to the held-folder calls.

The new POSIX test should check several things. The work folder's name starts with ".varnel-" and its mode is 0700. A second descriptor cannot take the flock while the folder is held. Removing the folder leaves nothing behind and leaves a file outside it untouched. The Windows test should also remove a read-only file inside the work folder.